The bookmark record layout (20 bytes: a name field, then a big-endian text offset) is written down twice, once in the reader and once in the writer, in two different forms. The layout should be described once, so that reading and writing cannot drift apart.

Today readBookmarks keeps its own local recordSize of 20 and nameSize of 16, and it reads the offset at nameSize. The writer keeps bookmarkRecordSize of 20 and bookmarkNameSize of 15, and it puts the offset at bookmarkNameSize + 1. Both land on byte 16, but only by arithmetic that someone has to redo to check it. I want the format-level numbers in the pdb constants next to the other record-0 layout values: the record size, the 16-byte name field, and the offset position. Both sides will then use those. I keep a separate constant for the offset position even though it equals the field size, because it names what the writer's put and the reader's longFromBE mean.

The writer's bookmarkNameSize of 15 stays where it is, because it is a writing policy and not part of the layout. Truncating names to 15 always leaves a NUL in the field, which the reader's find('\0') relies on. I will note that next to it. The record sizes listed in writeUncompressed and writeCompressed switch to the shared size as well. A test should write bookmarks and read them back, including a name longer than 15 bytes. It should check that the offset sits big-endian at bytes 16 to 19, and that records that are not 20 bytes long are skipped.